A tracker source today reads its repeat interval from the process-wide engine timings. A test that wants a short interval has to overwrite that global and put it back afterwards. It also runs against a real work thread. The local bind address comes through the tracker-specific callback interface, so every tracker host has to provide it separately.

The tracker source should get its timings and bind address from the task that hosts it, the same way the other sources do. Per-task settings should then apply, and tests should be able to set timings on a fake host without touching any global state.

Right now `TTrackerPeer` takes a `TWorkThread*` and an `ITrackerHost*`, and it stores the second one as `m_host`. The static `RepeatSeconds()` returns `GetEngineTimings().trackerRepeatSeconds`. That value is used in two places: `m_udp` is seeded with it at construction, and `HttpTick` reads it to decide whether the last announce is old enough to repeat. Outgoing sockets ask `m_host->LocalBindAddress()` for the bind address, in both the UDP path of `Connect` and `StartHttpConnect`. So a tracker source depends on a global for timing, and it depends on the tracker interface for something that has nothing to do with trackers.

The tracker source is now the odd one out. The HTTP source is moving to `m_task->Timings()` and `m_task->LocalBindAddress()` on its `TPeerHost`. I want the tracker source to follow the same pattern. Its constructor will take a `TPeerHost*` and pass it to `TPeerObject`, and the tracker-specific callbacks will still come in as a separate `ITrackerHost*`. I rename that member to `m_tracker` so that `m_task` and the tracker interface are not confused with each other. `RepeatSeconds()` becomes a const member that reads `m_task->Timings().trackerRepeatSeconds`. `LocalBindAddress` comes off `ITrackerHost`, and both call sites use `m_task` instead. `FillAnnounce`, `HttpAnnouncePeerId`, `StoreTrackerCounts` and `OfferTrackerPeer` go through `m_tracker`.

I could keep the global and simply let tests set it, which is what `TrackerPeerTest::SetUp` does now. That keeps the hidden coupling, and one task could never have a different interval from another. I could also merge the tracker callbacks into the host. That would push tracker-only methods onto every host, so I keep the two interfaces separate. The header comment should say that the source reaches its task through both of them.

One detail in the constructor: `m_udp` is built in the initializer list. I read the interval from the `host` parameter directly there, rather than through `RepeatSeconds()`. That way it does not rely on when the base has set `m_task`. The UDP state therefore keeps the interval it saw at construction, while `HttpTick` reads it again on every check. The same split existed when both read the global. It does mean a test must set the timing before it constructs the peer. The `EngineSettings.h` include becomes unused and can go. Any other place that constructs `TTrackerPeer`, and any other `ITrackerHost` implementation that overrides `LocalBindAddress`, still needs checking. Such an override would no longer compile once the base method is gone.

The tests change with this. `FakeHost` in the tracker test becomes `FakeTrackerHost`, with no `LocalBindAddress`. `RunSource` builds a `sourcetest::FakeHost` over a temp directory and sets `timings.trackerRepeatSeconds = 1` on it before creating the peer. It gets the `TPeerId` from `AddSource` and asserts that the result is non-null. The manual `source->Release()` and `delete task` go away. I assume the fake host owns the source, but that needs a look. `TrackerPeerTest` no longer saves and restores global timings.

The tests should pin down a few things. With the fake host's one-second interval, an unanswered UDP connect and an HTTP announce are both repeated after roughly a second, not after the default. The existing tracker scenarios, for example the peers offered and the interval, done-peers and completed counts stored, should still reach `FakeTrackerHost`. The "no answer" give-up path should still end the source.